When the settings file can't be written, the service window still shows "Изменения приняты" and overload reset says nothing, so the operator believes changes are stored when they are lost on restart. A failed store should be reported as a warning and logged, while the values still apply for this run.

Right now ServiceWindow::save hands the fields to saveServiceSettings, which validates them, writes them and calls context.storeSettings(). Only a field without a number comes back as a message. A failed write is invisible, and the button always uses QMessageBox::information. resetOverload ignores the store as well. I'll pass an EventLog into the window, next to AppContext, because the store helper needs it to log failures. save() will call checkServiceSettings first, so a bad field still refuses without touching anything. After that it saves, emits serviceSettingsSaved even on failure because the values hold in memory, and returns either the accepted text or the failure reason.

I'm adding acceptedMessage() so the button handler can choose between information and warning without repeating the literal. resetOverload should show stored.reason when the store returns false. The constructor's callers need the extra argument. Tests should pin these cases: a failed store returns the failure text and still emits the signal, and an invalid maximum weight returns the field problem without saving.